When someone starts vantora for the first time on a desktop that has no keyring service, such as sway or i3, they only get the general "Something went wrong." banner. Nothing tells them that the app keeps the Bridge key in a keyring, or what kind of program would fix it. The notice should name the keyring and point to a Secret Service provider like GNOME Keyring or KWallet. The error report should still carry its stable code and nothing more.

Today ConnectionVault().load() fails with a keychain HueError when no service answers on the bus. AppIssue::unexpected classifies that failure only into a code, "keychain--1001", so the notice can show nothing but its general line. HueError's keychain description also has only one text, which tells the person to unlock their login keyring. That advice is wrong when there is no keyring at all. My plan is to give HueError::errorDescription a separate branch for the status equal to platform::SecretFailure::noService, naming GNOME Keyring, KWallet and Secret Service. AppIssue then carries an optional explanation, filled from FailureClassification's issueExplanation, and the notice shows it in place of the general line.

I considered putting the text into the code or into the report, but the AppIssue header says the code stays short and stable and never carries bridge text. So the explanation lives in its own field and is kept out of report(). The constructor takes it as an optional parameter defaulting to nullopt, so existing callers stay as they are. The "four fields" wording on equality needs updating, because the defaulted operator== now compares the explanation as well.

The tests should follow the real path in the WithoutSecretService suite: load the vault with no service, build the issue for launch, and check the code, the words named in the explanation, and that the report does not contain the explanation. The overlay test should show that a several-line explanation fits within the 440-wide stage without being cut off and that the details button stays visible. The HueError description test should pin the new text exactly.